When right-to-left lines are written into the PDF, the document's text map can only give each glyph of a font one character. Nothing records which character a glyph has already been given, so a glyph drawn for different characters can copy back wrongly. The same glyph should always read back as the same character.

Right now `ShaperFor` hands out a const `GlyphTable::Shaper`, which holds only the HarfBuzz font and `unitsToPixels`. So `DrawBidiIntoPdf` has no per-font record of which character each glyph id was entered under in the document's text map. I plan to give `Shaper` a map from glyph id (`uint16_t`) to `char32_t`, and make `ShaperFor` and its definition return a non-const pointer so the shaping lambda can fill it. The `shapers` map keys shapers by font, so the record lasts across pieces and lines. The check that uses it probably goes next to the existing `oneByOne` test: a cluster whose glyph already stands for another character should carry its text as a span, like ligatures do. That part still needs working out.

In the same pass I want to find each cluster's end from its neighbouring glyph. HarfBuzz gives rising clusters left to right and falling ones right to left, so I can drop the sorted `starts` vector. I also want to reuse one `mapped` vector and slice with `QStringView`. A test should draw one glyph for two different characters, check that each reads back correctly, and check that clusters still split correctly in both directions.